The message-box tests are split into more cases than they need. Today the plain message and the yes/no question each get their own test, and the About box test also checks the exact pixel size of its picture. That ties the test to one particular image, so it fails when the artwork is swapped even though the dialog still works. I want one test that covers both the message and the question, their captions, their texts and what each button returns. The About box test should only check that the dialog closes with Ok.

At present there are three tests. The first shows a TMessageDialog, checks that the caption is "Message!" and that CaptionText holds the missing-file error, clicks Ok and expects ShowMessage to return mrOk. The second shows a TQuestionDialog, checks the "Overwrite" caption and the question text, clicks Ok and expects mrOk. It then asks again and clicks Cancel, expecting mrCancel, but it does not recheck the texts on that second showing. The third casts About's Image1 widget to a QLabel and asserts that its pixmap is 302 by 281 before it clicks Ok.

The message test and the question test exercise the same thing: a dialog shows the text it was given and maps a button to a modal result. I am merging them into one test, in the same spirit as the other suites that are folding their parameterised cases into loops. It probably also saves a fixture setup. For the question I will loop over the Ok and Cancel buttons. Each pass arms WhenShown, checks the caption and the text, clicks that button, and expects mrOk or mrCancel depending on which button it is. This closes the gap where the Cancel path never looked at the texts. I will compare the caption and the text as one joined string, so that a failure shows both together.

The pixmap size check is the fragile part. It pins the test to one image asset and to the About box keeping a QLabel. I will drop it and keep only the check that Ok closes the About box with mrOk. With that check gone, the QLabel and QPixmap includes have no use and should go too. QTest and QTimer stay.

There are a few details to watch. WhenShown has to be re-armed before every modal call, because the same question dialog is reused for both answers. The lambda captures the loop's button pointer by reference, which works because the dialog runs modally inside that iteration. The test name should state the whole contract: both dialogs show their texts, Ok answers one and Cancel answers two.